A plain checked list box ignores the icons its skin supplies as the parts of its fourth look, so items cannot show per-item icons. Each item should be able to display one of those skin icons, with item i showing icon i modulo the icon count. The look also needs a way to show a different bitmap in one of its docked parts.

A look today builds its visual parts from its descriptor when a record or descriptor is set. Apart from the overlay part, nothing lets me replace the image of one docked part. For a row to show its icon, I need to swap in one part's bitmap and keep the rest of that part as it was. I do this in LLook::SetPartImage. It rebuilds the part as a new LVisualPart that keeps the old part's name, resize type and alpha modifier. Width and height come from the descriptor's docked part. It then marks mChanged so the look redraws.

Edge cases: an index at or past mParts.size() does nothing. A null old part falls back to an empty name, kStretch and alpha 1. A missing descriptor or docked part gives zero size. An empty bitmap should leave the part blank. The header comment says the swap lasts only until the look's record is set again. One thing needs a check: I index dockedParts[i] after testing the index only against mParts.size(), so I probably need to confirm the two sizes always match. A test should pin down that attributes are kept, that an out-of-range index is a no-op, and that resetting the record restores the skin image.